The socket layer, its header, the ant code and the tests are formatted inconsistently. Some free functions put their whole body on one line and others do not. Parameter lists and calls wrap at a narrower width in some places than in others. Trailing comments use different spacing, and long conditions break before the operator in some spots and after it in others. I want these sources brought to one uniform style so that diffs stay about content rather than layout. This must not change behaviour anywhere.

In this file, short helpers such as Fd, CreateTCPSocket and internal::PrepareLoopbackListener are written as one-line bodies. CloseSocket and CreateUDPSocket, right next to them, use the braced multi-line form. RecvFrom's signature and the sendto call in SendTo wrap early even though they fit comfortably in a wider line. The Windows counterpart, the socket header, CAnt and the test helpers have the same mix. There is no bug behind this, only drift between hand-formatted pieces, so the fix is to apply one consistent set of rules everywhere rather than touch up individual spots.

The rules I settle on are:
- Free functions always get their body on separate lines with braces, even when the body is a single return.
- Short inline member functions inside a class body may stay on one line. OnConnectFailed in the test recorder therefore collapses to one line, like its neighbours.
- The column limit is wider than the one the current wrapping implies. Signatures like RecvFrom, SendTo, CAnt::AntStart and AntConnect join up, and continuation lines align under the opening parenthesis.
- Binary operators like && end the broken line instead of starting the next one.
- A trailing comment takes a single space before the slashes.

The alternative of keeping one-line free functions and only widening lines would leave this file's helpers inconsistent with CloseSocket and its siblings, so I don't choose it.

Every edit is whitespace or line breaking only. The thing to watch is that no token moves across a comment or a preprocessor boundary and no string gets split. The comment above PrepareLoopbackListener and the ECONNREFUSED comment in SendTo must stay attached to their code. No new test is needed. The existing socket, loopback-pair and datagram tests should pass untouched. It is worth checking that running the formatter a second time over these files produces no further changes.